The sign-in dialog (TInterFrm) and the profile dialog (TRegisterFrm) each build the same nickname, password and avatar form and the same blue-gradient, shadow-titled layout. Each also takes its own SystemsRecord type rather than the shared systems record. Both dialogs should use the shared record and one common form, so the two stay consistent.

Right now TInterFrm's header pulls in SystemsRecord.h. The constructor, the showProfile callback and the systems_ member are all typed as SystemsRecord&. TRegisterFrm has the same dependency. The intent is to move both dialogs onto qv::shared::Systems from PubRecord.h. I'll retype the constructor parameter, the member and the std::function<void(qv::shared::Systems&)> signature for showProfile. Callers and tests that assign showProfile or build a SystemsRecord have to follow: the SignIn fixture, the SignInDatabase test and the lambda in EditChecksTheUserThenOpensTheProfile. Other places that construct these dialogs with a SystemsRecord probably need the same retyping and still need checking.

While I'm in the constructors, the edName/edPass/cbHead/ImageHead block and the grid plus outer layout are duplicated between the two dialogs. I'll pull them into shared helpers. Those helpers take the dialog, the title text, the top-row widget (the combo box here, the read-only edNumber in the profile dialog) and the button row. Inlining stays an option but keeps the two copies drifting.

The members keep their pointers, so tests that reach edName, edPass and friends keep working. Tests should confirm sign-in still reports an unusable database and that edits through showProfile land in the shared record.